The back neckline of the kimono sketch is drawn by building a temporary ellipse database entity, giving it the working database's defaults, and asking it to draw itself. That ties a simple preview curve to the drawing database and its headers. The same arc should be drawn straight through the draw context. Degenerate input (no draw context, a collapsed or non-finite axis or ratio) should draw nothing instead of misbehaving.

In `Kimono_sketch::drawBackNeckline` the code computes the centre `F`, the `majorAxis`, the depth and the start and end angles. It then creates a `ZcDbEllipse` through `std::make_unique` and calls `setDatabaseDefaults` with `zcdbHostApplicationServices()->workingDatabase()`. Only after that does it forward `worldDraw` to the entity. The entity exists only to emit one elliptical arc, yet the sketch has to include `zc/db.h`, `zc/dbentities.h` and `<memory>` and reach for a working database during a draw. The geometry interface on `worldDraw` can already draw an elliptical arc from a centre, a normal, a major axis, a radius ratio and two angles, so I can call that directly and drop the entity, the database lookup and those three includes.

The entity constructor never validated anything here, so I add guards. A null `worldDraw`, a non-finite major length or one not above `ZcGeContext::gTol.equalPoint()`, a non-finite `F`, a ratio that is non-finite or not positive, or a minor radius that is not positive now returns without drawing. The angle handling stays as it is. A test should check that the arc keeps the same centre, Z normal, major axis, ratio `depth / major` and swapped angles. It should also check that a zero-length axis, a zero or negative depth, and a null draw context produce no geometry and no crash.